When a user picks a page range in the printer dialog (for example "page 2 only"), the report printing ignores it and prints every page. This wastes paper and makes it impossible to reprint a single damaged sheet. Both the formatted-document path and the plain-text path should honour the range. Only the requested pages should reach the printer or PDF. When a page list is asked for, it should contain just those pages, with the same content they have in a full print.

Today imprimetexto walks the normalised text line by line. It draws each line as it goes, and when the next line would not fit below the current one (y > 0 and y plus the line height exceeds the page height) it calls newPage. So pagination and painting happen in one pass, and the printer's fromPage/toPage is never consulted. imprimedocumento probably has the same problem and needs a look too. The root cause is that the page count is not known until painting has already happened, so there is nothing to filter against.

I'll split the work in two. First, lay out the text into a vector of per-sheet line lists using exactly the same fit rule, so page breaks don't shift. Then clamp the printer's range against the sheet count through a small shared helper (faixa). The same clamping can serve imprimedocumento. Finally, paint only sheets de..ate, calling newPage before each one except the first painted sheet. This avoids a blank leading page when printing starts mid-document. Skipping pages while drawing would also work, but a QPainter draws onto whatever page is current, so the layout-first approach is simpler. The fromPage/toPage values of 0 mean "all" and must map to the full range. An out-of-range request needs clamping.

The test should print 150 lines both ways with no range and capture the page texts. Then it sets setFromTo(2, 2) and checks that each function returns exactly the second page's text and produces a one-page PDF. Afterwards it resets the range with setFromTo(0, 0) so other tests aren't affected. That requires including the header that exposes these functions in the test.